On an installation that this updater has never updated, no package counts as older, so the updater can take a desktop package from before the installed programs were released. Until the updater has installed something, it should refuse any package dated before the installed build's release day.

Right now IsOlderThanInstalled returns false whenever installedStamp is empty. That stamp is the manifest's [Update] VM date recorded when this updater installed a package. So on a fresh installation there is no baseline, and any signed package passes this check, even one older than the programs already on disk. The build already knows its release day through VM_RELEASE_DATE. I'll parse that as an ISO date in BuildReleaseDate() and pass it to the rule as an optional QDate. The default is an invalid date, so callers that don't pass one keep today's behaviour. I'm not changing how the installed stamp is read. The stamp stays first, and the release day is only the fallback when the stamp is empty.

The release day counts from its start of day, converted with OleDateFromDateTime. A server date later that day is not older, and 11:59:59 PM the day before is. A server string that is not a date still counts as older. IsNewerUpdateAvailable, UpdaterJob and the app class need to carry the release day, and each should default to BuildReleaseDate(). Tests should pin these cases: the two boundary times, "no date" with an empty stamp, and a recorded stamp winning over a later release day.